Reading every page of a multi-page OVF file costs time that grows with the square of the page count. Each request for page n walks the page headers again from the first page, so converting or rendering a long fax rereads the early headers over and over. Finding a page should take work in proportion to the file's length however the pages are visited, whether in order, out of order, or repeatedly. Results should stay the same.

At present, seekPage starts at header_.firstPageOffset every time. For each page k up to n it reads a 16-byte header with readAt, decodes it, and moves forward by the header size plus imageLength. Going through pages 1..N in a loop, which is probably what ForEachFaxPage will do with one shared reader, therefore reads on the order of N² headers. My fix is to keep a vector of page offsets on the reader. Its first entry is the first page offset, and I extend it only as far as page n, reading each new header once. Then I read page n's header at its stored offset to fill in the page, pageAt_ and cursor_. A per-call cache of only the last position would help sequential reads but not out-of-order ones. The full index costs 8 bytes per page up to the furthest page visited, and pageCount bounds it.

The index has to be cleared on open so that nothing from a previous file carries over. I clear it in open right after close(), and I do not rely on close() to do it. Once an offset has been found, it is trusted. If an earlier header is damaged later on disk, a page already indexed is still found, while a fresh reader reports ecFaxBadFormat. The test should pin down both of those cases. It should also check out-of-order and repeated visits (50, 3, 27, 1, 50, 49), the image lengths, and the page contents. The header comment in ovffile.h needs updating too.